On machines with two LAN adapters of the same model, a connection name stored by an earlier version, which was just the model name, no longer says which adapter is meant. Now that adapter descriptions add the interface name, the old name matches several adapters, or one adapter only by its model, and the monitor silently counts none of them. An administrator needs a clear log entry naming the fitting adapters so they can choose again.

The connection list holds entries with Kind, Name and Device. A LAN adapter's Device is now the model followed by the interface name in parentheses. Today the only way to relate a stored name to adapters is an exact match, and that says nothing when an old model-only name matches nothing exactly. I'll give ConnectionList a query that returns the Device of every LAN entry the stored name fits: either Device equals the trimmed stored name, or Device equals stored + " (" + Name + ")". Both comparisons go through ConnectionNames::sameName. An empty stored name returns nothing. Non-LAN entries are skipped, since the old naming only affected adapters.

The list should only report the fits, not judge them. T_dm, after LoadSettings calls ShowInterfaceName, decides whether to log. It logs when the stored name fits at least one adapter but not exactly one of them is an exact match. Tests should cover: one exact adapter, where nothing is logged; two adapters of the same model against the bare model name, where both are listed; a model-only fit to a single adapter; a non-LAN entry; and an empty name.